Chords of more than four notes are rendered slowly. When a chord has between five and 63 notes, each sample is summed in doubles, one note at a time. Chords of 64 notes or more do get a term per distinct pitch, but the sum is still wide. Only chords of up to four notes get the cheap 32-bit fixed-point sum. Scores with mid-sized or large chords that repeat the same note count should render much faster, and the output must stay byte-for-byte identical to the literal formula. That includes the samples that fall on or near a whole number.

Today choosePath gives the fixed path only to chords of up to fewNotes notes, since ensureFixedRows keeps fixedRows indexed by note count up to four. A larger chord below manyNotes falls through to tiles, which means double sums note by note. From manyNotes up, it is counted: one term per distinct pitch, but still in the wider arithmetic. The fixed rows bake each note count's gain into integer rows. That is why they are limited to a handful of counts: every note count needs its own copy of the rows.

I want the same trick for larger chords. Scores tend to use only a few distinct large note counts. So I keep a small number of fixed sets in the Renderer, each tagged with the noteCount whose gain its rows carry, where 0 means unused. The sets get a byte budget of their own, fixedSetBudget, separate from tableBudget. ensureFixedSet first looks for a set with a matching noteCount, or otherwise the first unused one. It returns null when all sets are taken by other counts, when the budget would be exceeded, or when allocation fails. It builds only the rows of the pitches the chord actually uses, through fixedSum::fixedValue. A null result just sends the chord back to its old path, so a failure never breaks correctness. dropTables must reset these rows along with the rest. choosePath must also count pitches for every chord above fewNotes, not only counted ones, so that pass.counts can serve as multiplicities. I cap the path at fixedSetNotes. The fixed sum's bound holds well beyond that cap, and huge chords are rare.

For the sum itself, I add each pitch's row times its count. I do this in uint32 with wrapping, because integer sums wrap alike in any order, so the order need not match the notes. The work goes in stretches of setStretch samples kept in a local array, so the compiler can vectorise it. Sums within edge units of a whole number, where edge comes from unsureUnits for the chord's note count, could round differently from the double formula. Each stretch reports whether any of its samples is unsure, and only then stores its sums. A block holds at most 32 stretches, so a uint32 mask records which stretches to revisit. A static_assert guards that limit. This keeps the common case branch-free. Every chord's first sample sits near a whole number, so at least one stretch per chord pays the recheck, but only that stretch.

For the recheck I walk the mask with ctz. Within each flagged stretch I test each sample again and redo the unsure ones with sumTile<1> over rowOf and the chord's real notes. exactSamples forces the whole block through the double formula, for tests. The tail stretch shorter than setStretch goes through the runtime-count instantiation.

I rejected the alternative of widening the existing fixedRows array to more note counts. Its per-count layout is indexed by notes up to four and has no budget of its own. Keying a few sets by note count keeps memory bounded and does not clash with the table budget.

The test should sweep every note count from 1 to 300, each in its own score so that its rows get built. It should run each count at full gain and at a higher maxNotes. It should use pitches that repeat heavily (a span of 3) as well as spread ones. The check is that the fast render equals both the exactSamples render and the literal renderer, which pins down the near-tie handling.